The hint state in MainGameRes_t is spread across many loose members: the hint button, its particles and star texture, the shaper, flying emitters, fly speed, the quest-hint timers and flags, and the random source. They sit among unrelated scene fields, which makes ownership and the hint feature's footprint hard to follow. Hint state should be grouped in one place, with drawing, input, update, init and teardown behaving exactly as they do now.

Right now the scene class holds hintObject, hintParticles, hintStarTexture, shaper, flyingHints, flySpeed, testHintQuestTime, infoHintQuestTime, questHintTimer, questHintArmed, questHintRunning and hintRandom as separate members. Draw, OnMouseMove, OnMouseUp, Update, Init, the destructor, AttachWindow, ReadSettings, HintChargeForRecord and StepQuestHintTimer each touch some of them. The class already groups other areas into small aggregates like screens, tools, items and pictures. So I'm adding a SceneHints_t struct held as a member `hints`, rather than splitting out a class with its own methods. That keeps the change to a rename with no shift in behaviour. Its fields keep the present defaults: fly speed 500, test quest time 20, info quest time 3, glow time -1. Each field records who owns it: the button, the particles and the flying emitters are raw and deleted by hand in the destructor, and the shaper is a unique_ptr.

In this file the rename only touches Draw and the mouse handlers. Draw order must stay particles, scene buttons, hint button, then shaper. OnMouseUp must still let the hint button take the click before the cursor manager sees it. Every other use has to move too, so the build should catch any name I miss. That includes the tests that replace hintRandom, which now need hints.random. Existing hint and quest-timer tests should pass unchanged. I'd also check that the timer still flips to the info phase at infoQuestTime, and that destruction still stops and frees every flying emitter.